Several source files still have single-line function bodies and lines that run past the project's column limit. These read and diff inconsistently next to code that is already formatted. The sources should follow one consistent formatter style with no change in behavior. That way later edits produce clean, reviewable diffs.

In this Windows port file, ValidPort, ComPortPath and LinkComPort each fit their whole body on the signature line. ValidPort checks n against kFirstComPort and kLastComPort. ComPortPath builds the "\\\\.\\COM" device name from the number. LinkComPort just returns false because drivers own port names here. UnlinkComPort is an empty body. The formatter style the other files are moving to puts a function body on its own lines. So the three one-line functions get expanded, and the empty UnlinkComPort stays as it is. The other platform file and the sysfs, registry and test files need the same treatment: long conditions, argument lists and string initializers wrap at the column limit.

Nothing semantic may change. Expressions, return values and comments stay exactly as they are. I am not folding ValidPort into a shared helper, even though the same check appears as ValidComNumber elsewhere. That would be a logic change, not formatting. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing on these files.